The fuzz targets crawl on large inputs. Each one writes its input file just before reading it, and a freshly written file is compared byte for byte on every read. With a megabyte-sized input read thousands of times, those comparisons take up the whole run. Reads of a just-written input should be as cheap as reads of a file that was already in place before the run started.

The shared fuzz-input header only builds inputs today. It can return the whole file or stretch a short input by repeating it until it reaches kStretchedSize. The targets then write the result through ofstream and read it back right away. In the profile reader, parsed_file treats a stamp as settled only when it is older than settle_nanoseconds. Until then, the cached parse cannot be trusted against a same-size rewrite, so the file is compared again on every read. I plan to put one helper here that moves a file's modification time back one second with std::filesystem::last_write_time. I will ignore the error_code, because failing to back-date a file costs speed but never correctness.

Whether one second is enough depends on settle_nanoseconds, which I still need to check. The helper also only works if parsed_file trusts the modification time alone. Today it takes the later of modified and changed, and the change time moves when the time is reset, so that check needs to change too. Every target must call the helper after the stream is closed or flushed, or a later flush would move the time forward again. A test should confirm that a back-dated file is served from the cache and that a real rewrite is still noticed.